All sources sit in one flat directory today, so it is hard to tell the command-line front end from the shared core logic. The sources should be split into a CLI part and a core part, with includes that make clear which layer each header belongs to.

This file includes its project headers as bare names: anzeigenamen.h, befehle.h, clitext.h, dateifunktionen.h, replay.h, suche.h, variablen.h, zeichensatz.h, and platform/benutzerordner.h. Those names only resolve because everything lives in one include directory. befehle.h and clitext.h belong to the command-line front end. The rest, including the platform subfolder, are shared logic. With the headers split into cli/ and core/, I write each include relative to the common source root, for example "cli/befehle.h" and "core/platform/benutzerordner.h". The alternative is to add both new folders to the include path and keep the bare names, but that would hide the layer boundary this split is meant to show. The standard includes such as <optional> and <string_view> stay as they are, and the alphabetical order now groups cli before core.

Other files probably need the same prefix update. The build files need the source root, not each subfolder, on the include path. The check is that the whole project compiles and no bare-name include still resolves by accident through a leftover path entry.